Reading a sheet currently means building the whole cell range, even when only its header row is needed (for example, to propose a column mapping for a large workbook with many columns). On big sheets that costs time and memory that grows with the sheet. I want a way to get just the first row that holds a value, plus the columns the whole sheet spans, in memory that doesn't grow with the sheet. It must reach exactly the same verdicts as a full read: which cells hold values, and which sheets are rejected and why. The caller also needs enough information to tell whether the full read's cell limit could have changed the outcome.

Today `SheetHandler` owns a `CellRangeBuilder`, configured in its constructor with the cell limit and escaped-text marking, and `read_worksheet` parses the part and returns `finish()`. Every decision about a cell lives in this handler: what type it holds, whether it holds a value at all (an empty shared string or empty inline text does not), and which malformed input stops the parse, such as a shared-string index out of range or a column beyond the last one. A header-only reader written separately would duplicate all of that and drift. So I'll make the handler a template over a sink. `read_worksheet` passes a thin `CellRangeBuilder` subclass, and a new first-row scan is a second sink fed by the very same handler.

The handler's only direct dependency on the shared-string table is its count and whether an entry is empty. I'll pass those through a `SharedStringFacts` instead of reaching into `parts_.shared`. That way a caller that already knows these facts can scan without the full table. The index check becomes `index >= shared_.count` and the emptiness test `shared_.is_empty(index)`. The whole-range path fills the facts from `parts.shared` when it exists, and I'll move the builder setup there. Both paths also get `read_ahead(kXmlReadPiece)` on the entry reader.

Most of a sheet's bytes sit in inline-string text, so the sink answers `wants_contents(row)`. When it says no, the handler keeps only the first byte of the inline text, since one character decides emptiness just as well as all of them. `skim_` has to be reset at each cell start and set only after the `r` attribute is parsed, because the row is known only then. The scan wants contents until it has any value, and afterwards only for rows at or above its current first row.

The scan keeps the cells of the lowest row seen so far. A lower row arriving later clears them, because rows may come out of order. From every other value-holding cell it keeps only the column, to widen first_col..last_col. Several cells at one column must resolve as the range does, with the last one winning. So at the end I stable-sort by column and keep the last of each group. Its `too_large()` always answers false. The scan never stops for size itself, but it must report an upper bound on what the builder would store, so the caller can compare it with `max_cells`. I'll model the builder's storage per run of consecutive cells in one row. The run is stored densely (max of span and cell count) when the span is at most twice its cells plus 16, otherwise cell by cell. When any run starts at or before the previous run's row, the builder's end-merge can store a merged row once more. So the bound becomes three times the ordered bound plus 16 per run. This needs checking against `merge_unordered_rows` to be sure it really is an upper bound. `finish_spanning` on the builder is probably how the caller turns these cells back into a range with absolute columns.

Edge cases: a sheet with no value-holding cell yields an empty result. A cell with a bad shared index in a skimmed row must still stop the parse. An inline string that is empty must still count as no value even when skimmed, and whitespace-only text must still count as a value, which the single kept byte preserves.

Tests should pin down a few things. Header cells and column span must match what a full read's range gives. A lower row appearing later must replace the earlier cells, and duplicate columns must keep the last cell. Errors must be identical between both paths. The stored-cells bound must never fall below the count the builder actually stores, for both ordered and shuffled rows.